The platform layer only covers opening files, message boxes and popup menus. The app also needs a save dialog, a print dialog, clipboard image copy and opening a local HTML file in a browser, behind the same seam so tests can replace them.

This test stub implements Kestrel_App::Platform with do-nothing answers: ChooseOpenFile returns std::nullopt (a cancel), and ShowMessage and PopupMenu do nothing. The interface is gaining five new pure virtuals: a save dialog, the print dialog over a QPrinter, clearing the clipboard, putting an image on it, and opening a path in a browser. Until this stub overrides each one, the class stays abstract and the tests that build it will not compile. I could give the base class default bodies instead. But the real QtPlatform has to implement them anyway, and keeping them pure means every platform has to decide its behaviour explicitly.

So the stub gets inert answers that match its existing style. The save dialog returns std::nullopt, a cancel. The print dialog returns false, as if the user did not confirm. The browser call returns false, as if none could start. The clipboard calls return 0, which the interface defines as success, even though nothing is stored. That suits tests that never look at the clipboard. Tests that do care should use the recording FakePlatform, which can report errors and keep the placed images. For this stub, the only thing a test needs to pin down is that the class builds and can be created.